When I postpone or pull forward a block of tasks, the list shows the new start and end dates, but each task's calendar events stay on the days they were originally built for. Exports and the timeline then disagree with the list. After a move, each moved task should carry exactly the events a fresh build of its line would produce from its new start date. If the new days would push the project past the calendar event limit, the move should be refused with a clear message.

Today postponeRows copies the rows from `first` onward and shifts each one's startDate by working days. It checks the dates against the year range and recomputes progress, but it never touches row.events. Those working runs were computed at build time from the old start. They still describe the old days, and anything that reads events, such as the CSV export and the timeline, shows stale dates. Shifting each run by the same number of days would be wrong: holidays and non-working weekdays differ across the new span, so one task can split into more runs or fewer. So I will rebuild each moved row's events from its new startDate and dayCount with AddCalendarEvents and the same calendar, which is how a build makes them.

Rebuilding can change the total number of events, and a build caps that total at ScheduleBuilder::MaxEvents. I will start a budget at that limit, subtract the events of the rows above `first`, which stay as they are, and then subtract each moved row's new events as I go. If AddCalendarEvents reports that the budget is exhausted, I return a new refusal with the limit formatted through QLocale. Because I work on the `moved` copy, an early return leaves `rows` unchanged. When `days` is zero I keep the events exactly as built and only count them against the budget.

The test should run random working weeks, days off, and task lines, including parallel "//" lines and fractional or negative counts. It should move from a random row by a random number of days. Then, for every row, it should compare the events with those from a fresh build of that row's tag started on its startDate, run by run.